When an archive is created from the archive menu without adjusting settings, the filename code page defaults to 1252 (Western). The default should instead follow the code page of the user's languages, matching the preferences, so that users of other scripts get correctly encoded names.

Right now `CVNArchiveMenuController::Choices` starts with `codepage = 1252`. That is fine for Western users. For someone whose languages map to 932, 949, 936 or 950, a confirmation made without touching the dialog encodes filenames as 1252, which probably mangles names in their own script. The comment on the field already lists -1 as "the code page of the user's languages", so the sentinel exists. The preferences apparently default to that sentinel, and the struct disagrees with them.

I'll make -1 the struct default rather than computing a concrete code page here. That keeps the resolution in whatever code already handles -1. I'll also note in the struct comment that its defaults are meant to mirror the preferences, so they don't drift apart again. The other defaults, such as the fullwidth conversion and the `(U+%04X)` escape format, still need a check against the preferences. I also need to confirm that every consumer of `codepage` really handles -1. A test should check that a default-constructed `Choices` has codepage -1 and resolves to the locale's code page when archiving.